When a window is centred and resized with placeCentred, it is not repainted at its new size and place. The old contents or blank areas can show until something else triggers a paint. The window should redraw straight away after it moves, and the comment on the minimum-width handling should be easier to read.

placeCentred turns the requested client size into an outer frame using AdjustWindowRectEx with the window's current style and extended style. It centres that frame with SM_CXFULLSCREEN and SM_CYFULLSCREEN, then calls MoveWindow with the repaint argument set to FALSE. Because of that, Windows does not invalidate the moved or resized area. If the window is already visible, or becomes visible before the next paint, it can show stale or unpainted content. Passing TRUE makes MoveWindow repaint the window as part of the move. That is simpler than calling InvalidateRect or RedrawWindow myself afterwards. When the window is still hidden, the repaint flag should probably cost little, but I still need to check how show() and the paint path interact.

There is also a note about WM_GETMINMAXINFO lowering the system's minimum width. It currently sits in the middle of the size calculation, which makes it hard to follow. It belongs above the method, reworded: the caption-with-buttons minimum is larger than the frame of a 100-pixel client, and the message handler lowers it so the requested size holds. A test should place a small window, say a 100-pixel client, and check that the client rect matches exactly and that the window paints at its new position.